A lookup that the cache could answer still stalls whenever another thread has a directory request in flight on the LDAP registry. Reading a cached user, group, UUID or membership list should not depend on the connection at all. Cache hits need to come back at once even while a slow or hanging search runs. Changing options at runtime must still take effect for the cache: sizes, expiry times, the enable switches and an injected clock. A change to caching settings must still empty the cache as it does today.

Today cacheGet first locks mu_, the connection mutex, to read options_.cacheEnabled and the clock through now(). Only then does it take cacheMu_ and look in the map. cachePut works the same way: it locks mu_ to check cacheEnabled, cacheUsers and its `on` argument, and to read the time. Its callers also read the size and expiry from options_ while they hold mu_, then pass them in as arguments. searchLocked runs with mu_ held for the whole LDAP round trip. So any thread that only wants a cached answer queues behind a directory request in progress, and the separate cacheMu_ buys almost nothing.

The cause is that the cache reads its settings from options_, and options_ lives under mu_. I will give the cache its own copy, cacheOptions_, guarded by cacheMu_. open() sets it next to options_. setOptions() refreshes it after assigning options_. cacheGet and cachePut then need only cacheMu_. The clock helper becomes cacheNow(), which reads cacheOptions_.clock and is documented as called with cacheMu_ held. I considered making options_ readable without mu_, through an atomic or a shared lock, but LdapOptions holds a std::function clock and several fields that must be read together. A second copy behind the cache mutex is simpler, and it matches the rule already stated in the header that cacheMu_ is taken after mu_.

With the copy in place, cachePut no longer needs size, expireSeconds and the `on` flag from its caller. It can work out the kind from which map it was given. The user maps use userCacheSize, userExpireSeconds and the cacheUsers switch. membersOf_ is gated on cacheMemberships, and the group maps and membersOf_ take groupCacheSize and groupExpireSeconds. This matches what nameToUuid, uuidToName and userGroups pass today: user lookups pass the user limits and `true`, group lookups pass the group limits and `true`, and memberships pass the group limits and cacheMemberships. So behaviour stays the same while the callers lose their `size`, `expire` and `keep` locals and no longer read options_ after the search. The header comment on cachePut needs rewording to match.

setOptions needs care. It currently ends with clearCache(), which probably locks cacheMu_ itself. Since I now want to hold cacheMu_ while replacing cacheOptions_, I will clear the five maps directly under that same lock rather than call clearCache and lock twice. The options copy and the clearing then happen together, so no reader sees the new options with stale entries. setOptions probably holds mu_ at that point, so taking cacheMu_ inside it keeps the documented order. I still need to confirm that nothing takes the two mutexes the other way round.

There are a few edge cases. The injected clock now runs under cacheMu_ rather than mu_, so a clock that calls back into the registry would deadlock there. That was already true for mu_ before, so the risk is no greater. A put that races with setOptions applies whichever settings hold when it gets cacheMu_. That is fine, because a cacheChanged update clears everything anyway. The eviction rule stays the same: a full map is emptied before a new key goes in.

A test should hold a directory search blocked, for example against a fake server that stalls. It should then check that a lookup already in the cache returns without waiting. It should also pin down that setOptions changes to the expiry or size govern the next put, using the injected clock, and that turning off cacheUsers or cacheMemberships stops those maps from filling while group name and UUID caching goes on.